Each codec carries its own size limits: TIFF has a private sample cap, JPEG has a hard-coded scan count and its own memory clamp. Reading a whole file is also private to the file I/O code. The goal is to gather these limits in one place, and to have file reading sit beside decode dispatch, so each limit is defined once and can be documented and reasoned about.

Today MaxSampleBytes lives in the TIFF decoder. It returns four times MaxRecordBytes, saturated at MaxBitmapBytes. The JPEG decoder has its own constant kMaxProgressiveScans, and it clamps MaxBitmapBytes to LONG_MAX inline to set max_memory_to_use. ReadAll and FileBytes sit in an anonymous namespace of the file I/O code, so DecodeFile has to live there as well, even though it belongs with DecodeMemory and the signature table. I will declare MaxSampleBytes, JpegMemoryLimit(uint64_t samples) and MaxJpegScans in the codec header, with definitions in limits.cpp. JpegMemoryLimit takes the sample count so that a later caller can bound memory per image; until the size is known, the header read passes UINT64_MAX.

I will also expose FileBytes and ReadAllBytes(const char*) in the same header. ReadAllBytes takes over the null-path-to-empty handling, and DecodeFile moves next to DecodeMemory. The JPEG error text still prints the scan limit. Tests should pin that the limits keep their current values: the JPEG memory clamp with UINT64_MAX should match the old clamp, and MaxJpegScans should stay 500.